The serial port's input buffer size is recorded but never enforced. When a device sends faster than we read, everything piles up in memory. A receive loop waiting for more bytes than the buffer holds keeps waiting until its timer fires. A write failure, or a device that disappears mid-exchange, is also not reported as lost. The buffer size should be a real cap on waiting bytes, reads should not stall on a full buffer, and a lost device should be reported once.

Today setInBufferSize only stores m_inBufferSize and nothing passes it to the QSerialPort, so InBufferCount can grow without limit. I want the size to become the port's read buffer size, set in the constructor and again on every change. Anything the device sends beyond that stays at the port, where the OS holds it back or drops it, the way a line overrun behaves. The setter moves out of line, and it clamps to at least 1 because a QSerialPort read buffer size of 0 means unlimited. InBufferFull gives waiting code something to test, so Recevoir's PumpUntil wakes as soon as the buffer fills and doesn't sit out the batch interval while the line is held back.

The error handler currently closes the port only on ResourceError and ReadError. It should treat WriteError the same way, and whenever it closes the port it should set m_lost. TakeLost returns the flag once and clears it, and a successful open clears it as well, so an old loss isn't reported after reconnecting. Callers that want to report the loss still need a look. A test should check that the count never goes past the configured size, that a size of 0 becomes 1, and that TakeLost is true once after a forced ResourceError and then false.